In the Gantt chart, clicking an already selected bar a second time, or pressing F2 on it, opens the timeline's own in-place editor. That editor edits a copy of the task's name, not the task itself. Bars are tasks, so only the chart's task editor should edit them. F2 should open that task editor once.

In SetInitialAppearance the chart sets up the embedded timeline for its look: no filling of empty spaces, no layouts, no item helpers, and no selection fill or stroke. Nothing there turns off the timeline's own item editing. So the timeline still reacts to a second click on a selected item and to F2 by opening its memo or dialog over the item. That editor works on the timeline item's copy of the name, not on the TKyrVexGanttTask, so it can drift away from the task.

I turn off the timeline's item editing at its source in SetInitialAppearance. I set Interaction's update mode to pumNone, set keyboard edit to false, and turn off ItemsAppearance's alternative hints. The alternative hints probably belong to the same item-hint and edit path, but that needs a check. The chart's own F2 handling should still reach DefaultTaskEditor. The test clicks bar A twice and asserts IsEditing stays false. It then presses F2, asserts IsEditing is still false, and checks that the task editor is called exactly once.